When the X display is lost, the game always prints that the score was kept, even when the save failed or no score was waiting. Also, if the game is started with a standard stream closed, a later file such as the X connection can take that descriptor and receive the game's messages. The lost-display message should say truthfully what became of the score, and messages should never reach any file but the real standard streams.

Right now keep_before_exit returns nothing. So on_x_io_error calls it and then always prints "the game's score is kept", whether or not save_high_scores managed to write the file or any row was waiting. I want the hook declared here to report an outcome with three cases. In the first, there are no unsaved rows, which covers a table that was never loaded. In the second, the rows were saved. In the third, they were not. keep_scores can work this out by asking high_score_rows_unsaved before it saves, and the handler can then pick its wording from the result. Changing the function pointer's type means the definition and the flow's keep_scores have to change with it.

The second need comes from a launcher running the game with something like `2>&-`. The next file opened would then get descriptor 2, and every fputs to stderr would go into it. I'll declare a start-up routine that opens /dev/null on any of descriptors 0 to 2 that is closed. start_up calls it first, before ignore_broken_pipes. A test should close stderr, start the game, and check that a message does not land in another open file. Tests should also cover all three lost-display messages.